When a folder is reopened and listed from the tag cache, files that are new to the cache show up after the cached ones instead of in their path order. For example, a new "0.mp3" appears below "a" and "b". After a cache-backed folder scan, the list should be in path order, the way the cache lists files, so new files land in their proper place.

Today the model reorders rows only through sortRows(column, descending). That function builds an index permutation, stable-sorts it with compareByColumn, and then remaps the persistent indexes between layoutAboutToBeChanged and the rows being rebuilt. When the cache scanner lists a folder, the synchroniser probably finds uncached files last and appends them at the end. I need a second ordering by FilePath. I don't want to duplicate the permutation and persistent-index bookkeeping, so I'll move the body into a private reorder that takes a std::function comparator over two TMP3s. sortRows and a new public sortByPath will both call it. Because stable_sort is kept, equal keys keep their order. The early return for an information row or fewer than two rows also stays.

In onScanFinished, I'll call sortByPath only when m_scanner is the cache scanner and we are not in playlist mode, because playlists have their own order. It has to run before applySortAfterScan, so a column sort the user chose still wins. The header needs a <functional> include. The test should copy a new 0.mp3 into a cached folder, reopen it, and expect the rows "0", "a", "b". The cached row, now at index 2, should still not be synced.